In the disassembly listing that interleaves source lines, a new source block is sometimes emitted when the only unwritten source lines up to the current instruction are empty or whitespace-only. These blocks add clutter and no information, so they should be suppressed while the rest of the listing stays the same.

Right now, when the instruction's line changes, DisAsmI2LWithSource finds the file's FileLines, clamps the target line to `last`, and emits a block whenever `last > f.written`. That holds even when every line from `f.written + 1` through `last` holds only spaces or tabs. The result is a block that may open with a file header, because the filename differs from `shownFile`, and whose body is blank.

Before the `last > f.written` check, I'll scan that range. If all of it is blank, I advance `f.written` to `last`, so the existing check fails and nothing is printed. The blank lines then also won't show up later as a leading run. A block that mixes blank and non-blank lines still prints in full. I prefer this to trimming inside the block builder because it skips the header too. A test should give a source where an instruction maps past a gap of empty lines, and check that no empty block or stray file header appears.